Packet frames can only be COBS-decoded and split into CRC, header and data when they come as a whole byte buffer. New incremental readers hold frames as views into their receive buffer. They should be able to decode those frames in place, with no copy into a buffer first.

Today the detail helper cobs_decode_split takes a const ByteBuffer reference. It decodes the frame and writes the first head_size bytes into the caller's head array, reporting how many through head_len. The rest comes back as the data buffer. Nothing in the helper needs ownership; it only reads the bytes. Still, a caller with a span from a frame assembler would have to build a ByteBuffer just to call it. I want the packet deconstruction path that handshakes and sessions use to take a std::span<const std::uint8_t>. So I change the declaration's parameter to a span of const bytes and include <span>. The definition in the other source file gets the same signature.

A span is better than adding an overload, because it keeps one implementation. Existing ByteBuffer callers probably still convert implicitly, provided ByteBuffer is a contiguous container; I should check that. The body still calls frame.empty(), which span supports, so the failures and their order should stay the same. A test should decode the same frame once from a ByteBuffer and once from a subspan of a larger buffer, and check that the head bytes, head_len, the data and the exceptions all match, including for empty and short frames.